Short messages written for the scale are cut at 241 characters and read back only that far, even when the text has few lines. The scale's block keeps the starts of lines 9..16 in bytes 248..255 only when there are that many lines. A text of at most 8 lines could run to byte 254 (248 characters), but today its tail is dropped or lost on read. Messages of at most 8 lines should keep up to 248 characters both ways. Reading a message's number should also reliably tell a long message's pointer record apart from a short message.

Today parseMessageBlock reads text from byte 7 up to 7 + kShortMessageMax, which is byte 247. On the writing side, BuildMessageFile and MakeMessageRecord treat anything over kShortMessageMax as too long. They either make a long message or cut the text with AnsiCodec::cut to 241 characters. That layout is right only for texts of more than 8 lines, whose line starts 9..16 sit in bytes 248..255. A text of at most 8 lines has no such starts, so those bytes are free. It can hold 248 characters, which is kEightLineMessageMax.

The header comment needs to describe both layouts. I also want one rule, used everywhere, for whether a text fits one block: up to 241 characters, or up to 248 in at most 8 lines. I'll declare fitsOneMessageBlock for that, and cutToOneMessageBlock to produce what one block holds. The cut tries 248 characters first with the codec, so a double-byte character is never split. If that cut still has more than 8 lines it falls back to 241, and it reports which limit it used through `kept`. The parser can't just read to byte 254 blindly. It has to count CR LF pairs (FFh FFh) as it goes, and once it has seen the 8th break, its bound drops to byte 248. A double-byte code whose low byte is 00h must still be taken whole, including at bytes 253..254.

Reading by number also needs to separate the pointer record of a long message from a short one. Bytes 0 and 1 being 0 is not enough on its own. A short message with no lines 2 or 3 has no line starts, so its bytes 2..3 are 0, while a pointer stores the number + 1 there, which is never 0. Checking bytes 2..3 as a 16-bit value, rather than comparing the high and low bytes, works for every number. longMessageFirstBlock reads bytes 4..5, low byte first. Callers will probably need to pass kEightLineMessageMax to formatMessageBlock. BuildMessageFile also gains an update mode, since an update cannot write long messages.

Tests should cover lengths 241, 242, 246, 247, 248 and 249 with 8 lines, 241 and 242 with 9 lines, and 248 characters in 16 lines. For each, check fit, cut, kept and a format-then-parse round trip, plus A000h at the block's end. Then check pointer detection across numbers such as 255, 256, 511 and 19999, and against short blocks, empty blocks and all-FFh blocks.